When a removal run fails, the window's side of it is not finished until the caller remembers to hand over what is still pending afterwards. That hand-over happens outside the run, so if it fails, for example because memory runs out, the failure escapes instead of being reported as the run's own. The input text is also held twice, which matters for multi-megabyte sources. The failure message must show even when memory is short. Tests need a way to make each of the run's allocations fail. It is also wanted to know how long each stage of a run takes.

Today `PaneRemovalHost` keeps the text read from Memo1 in `input_` and builds a separate `TextHost output_` from an empty string. The output lines and the caption are buffered and handed to the window by a public `Flush()`, which the caller has to invoke after the run returns; the failing-run test calls `panes.Flush()` by hand. That design has two flaws. First, whatever goes wrong while joining the lines or handing the text to Memo2 happens after the run has returned. It therefore cannot go through the run's own failure path with its message. Second, the input exists once as `input_` and again inside the output host, which doubles the memory for a large paste such as the two-megabyte test.

I am dropping `Flush()` and making the host flush itself at two points. The first is when the run sets its completion caption. The second is inside `ShowMessage`, before the message box. Flushing in the destructor or in the form's click handler would also avoid the manual call, but both still run outside the run, so a failure would not be the run's. For the memory, I replace the two members with a single `std::optional<TextHost>` whose lines point into the text as read. It is empty until the input is read, so `GetLineCount` returns 0 while it is absent and `GetLine` goes through an accessor. I also declare a destructor out of line; what it has to finish still needs settling in the source.

`ShowMessage` has a catch: writing the output may itself fail, and the message must still appear. So it shows whatever of the output the pane can take, then shows the message regardless. `MessageDisplay` currently takes `const std::string&`, and that may force an allocation at exactly the moment memory is short. I change it to `std::string_view`, and the tests' display lambda has to copy the view itself.

To make this testable, the host takes an optional callback that is called before every allocation it makes: reading the input, splitting it, writing a line, handing the output to the pane, and the completion caption. Throwing from the callback fails that allocation. The form gets a setter so its hosts receive the callback. I also record per-stage durations in milliseconds in a small struct, either supplied by the caller or kept internally, and the form exposes the last run's stages. The repaint timestamp becomes a `double` to match the same clock as the run's start time.

The tests should pin down several things. A failing run, with no manual flush, leaves Memo2 holding exactly the in-memory host's output at the moment the message shows, and the caption is the expected one. Failing each allocation in turn always yields exactly one message, never an escaped exception. A successful run still leaves the text, the caret after the last written line, and the finishing caption. The other test files also switch from `TextOf` to `WindowText`.